The startup benchmark that spawns tarvo-headless is not formatted the way the project's formatter wants. The argv array initializer and the multi-line error condition use a different brace and operator-wrapping style. These should be brought into line so the formatting check passes and future diffs stay clean.

In StartUpToFirstFrame the argv array is brace-initialized with spaces inside the braces and wrapped with a hanging indent. The failure check after posix_spawn puts the || operators at the start of each continuation line. The formatter the project uses probably wants no padding inside braces, aligned columns for the initializer elements, and binary operators at the end of the line. This is purely a style mismatch. Behavior stays the same: the same five arguments plus the nullptr terminator, the same four-part condition, and the same SkipWithError message.

I will apply the formatter's output rather than hand-editing, so nothing else drifts. I still need to check whether other benchmark files were reformatted in the same pass. No new test is needed. The benchmark should still spawn the binary and skip with "tarvo-headless failed" when it exits non-zero, and a formatting check should report this file as clean.